In MakePairFilter, the loop that groups table entries by piece is crammed onto one long line with no braces. It is hard to read and out of line with how single-statement loops that do more than trivial work are usually written. Reformat it with behaviour left unchanged.

MakePairFilter walks every index k of t.masks and appends k, cast to int32_t, to byPiece at the slot given by t.piece[k]. This is the bucketing step that the pair counting right after it depends on. Right now the whole loop and its push_back sit on one line with no braces, and with the two static_casts it runs far past a comfortable width. That makes it easy to misread, and it is easy to add a second statement later that silently falls outside the loop.

I am only adding braces and moving the push_back onto its own line. The casts, the index bounds and the order of insertion stay exactly as they are. The nested loop that fills pairs is also a one-liner, but it is short enough, so I am leaving it alone. There is no change in behaviour, so existing tests of the filter should pass unchanged and no new test is needed.